The test ANewTapeThatCannotBeWrittenLeavesNothing runs the tool under strace to inject ENOSPC into pwrite64. It does not work in the sanitizer build, because LeakSanitizer cannot run under ptrace. The test should pass there too, and the other sanitizer checks should still apply.

The test loops over "1" and "2" as the when value. For each one it launches the tool through runTool with a command prefix of "strace -f -o /dev/null -e trace=pwrite64 -e inject=pwrite64:error=ENOSPC:when=" and runs "new " plus the tape path. It then expects status 1 and checks what is left behind in the temp dir. In an ASan build the leak checker runs at exit and cannot work while the process is being traced. That probably makes the run fail in a way that hides the expected status.

My fix is to put ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 in front of the strace command as an environment assignment. I am relying on runTool passing the prefix to a shell, which I infer from the way it already builds the command string. Turning off only leak detection keeps the address checks working. abort_on_error=1 makes a real sanitizer error abort, so it cannot be confused with the clean exit status 1 the test wants. Non-sanitizer builds ignore the variable. The assertions stay as they are.